The window-placement store trusts its settings file too much. A stored size of a pixel or two, or one wider than any screen, is restored as is. A damaged or oversized file is only partly handled. If the file is a link to a FIFO or to nothing, it is still opened. A lock file that can never be taken can hold up saving. I want sizes outside what the window allows to fall back to the defaults. I want damaged files replaced cleanly, unknown keys in a readable file kept, only regular files read or written, and saving to give up quickly when the lock cannot be had.

Today `PlacementStore` opens `QSettings(u"Limbora"_s, u"Limbora"_s)` for both restore and save. On restore, `toPixels` rejects a size only when it rounds to zero or below. Any positive width or height is accepted, so a one-pixel-high window or one millions of pixels wide comes back verbatim. On save, the only defence is that a `FormatError` status clears the settings before writing. Nothing checks what kind of file sits at the path. How `QSettings` locks is left to Qt, and probably it will follow a link to a FIFO or create a dangling link's target. What it does with a lock it cannot take still needs a look.

I'm moving the file handling out of `PlacementStore` into a small `SettingsFile` helper that hands back a `QSettings` for reading or for writing, or none at all. Restore then falls back to every key's default when there is nothing to read. Save returns without touching anything when it cannot write. That puts one decision in one place: whether the path is a regular file (following a link if the link ends at one), whether the contents are usable, and whether the lock is obtainable. Patching `save` alone, as the existing `FormatError` branch suggests, would leave restore reading from a FIFO and would do nothing about locks.

For sizes, `restore` gains the smallest and largest size the window can take. Width and height must each fall inside that range, with the smallest clamped to at least 1 and an invalid largest meaning no upper limit. Out-of-range values fall back to the default, and the default itself is checked only against 1 and the int maximum. The edges get no range and stay as before. The test should pin the boundaries: with a minimum of 250×320 and a maximum of 1280×1024, 3750 and 15360 twips must come back as exactly 250 and 1024. A height of 8 twips, or a width of 99999990, must fall back to 433 while the other dimension keeps its stored 400.

For damaged files the old test only compared the four values afterwards. I want it stricter: after random bytes, an unparseable blob, or a file of 2 << 20 bytes, the file must contain exactly the `[Settings]` group with the four keys and nothing left over. The opposite case matters too. A readable file with a `[Game]` group and an unknown `Colour` key must keep both after a save, so replacing is only for files that cannot be read.

For file kinds, I make a FIFO and point the settings path at it, then at a missing target. Each time restore gives the defaults, save leaves the link pointing where it did, the FIFO stays a FIFO, and no file appears at the missing target. A link to a regular file is read, written through, and remains a link.

For locks, a folder, a lock naming another host, and garbage bytes at the lock path must each make save give up. A second save must finish within 500 ms and the settings file must stay byte-for-byte the same. Since the helper probably resolves the path through the XDG config location rather than Qt's settings path, the test setup also sets `XDG_CONFIG_HOME` to the temporary folder. `writeBytes` and `readBytes` helpers keep the tests short.